The TRADACOMS work file in the VAT report code still handles its scratch file through a raw descriptor. It writes its own loops around read and write to retry on EINTR, calls ftruncate directly, and closes by hand. Other file users in the project are moving to the shared platform file layer, and this class is now the odd one out, with duplicated retry logic and its own error handling. I want it to do its I/O through the same shared layer. Its public behaviour must stay as it is: errno-style return codes, EBADF when nothing is open, and the same text-mode handling.

Today TradacomsWorkFile keeps an int fd_. Create calls CreateUnnamedFile(directory_) and returns errno when the result is negative. WriteText converts the text with win::ToTextMode and loops over ::write, retrying on EINTR. ReadRecords seeks to the start, reads 64 KiB chunks with its own EINTR loop, and feeds them to a win::TextModeDecoder. Restart calls ftruncate and then lseek. Remove closes fd_ and sets it to -1. The same hand-written patterns show up in the segment reader, the segment splitter and win::AppendFile, and those are moving onto platform::File with OpenFile, Files().Read, Files().Truncate and WriteAll. So the need here is mostly consistency: one place should own the interruption handling and the error reporting.

I'll replace fd_ with a platform::File member, file_. Create then passes &file_ to the platform form of CreateUnnamedFile and returns error_number() from the status. That form probably fills the File and reports a Status, so this still needs checking. WriteText becomes a platform::WriteAll over the text-mode bytes. In the read loop, Files().Read reports a byte count through an out parameter, and got == 0 still means end of file. Restart uses Files().Truncate. I'll keep the two lseek calls on file_.fd(), because nothing visible in the shared layer offers a seek. I could wrap those seeks too, but that would mean inventing an API here, which is more than this change needs. Remove becomes file_.Close() with the status ignored, just as the old close result was ignored.

The "is open" check replaces fd_ < 0, and every entry point must still return EBADF before touching the file. This relies on Status::error_number() returning 0 on success, because the callers still treat 0 as success. The other converted files read it the same way, but it is worth confirming. A short write is an edge case: the old loop would spin forever on a zero-byte write, and the shared WriteAll presumably ends that. A failure partway through a read still returns the error, and records stay cleared, since clear() runs first.

The header has to swap the int member for platform::File and include file_io.h. The constructor and destructor probably touch fd_ and need a look. Tests should pin down a few things: Create then WriteText then ReadRecords round-trips records through text mode; Restart leaves the file empty and writable from offset 0; every method returns EBADF before Create and after Remove; and calling Remove twice is harmless.